When a word-list file cannot be read, the user gets only the general "could not read" message. That message is the same whether the file is missing, unreadable, or simply over the size limit for word lists, so someone with an oversized list has no clue why it was refused. When the file is too large, the message should say so and give the limit in megabytes. Separately, the word-list code and the Cloze document code each keep their own identical helper for shortening long words in error messages. That duplicate should go, with the wording of those messages unchanged.

Right now readFile calls FileReading::ReadWholeFile with kMaxFileBytes and only checks whether the status is Ok. Any other status becomes an OpenFailed result carrying ReadProblemMessage(filePath) and the OkOnly style. The TooLarge status is available from the reader but gets thrown away. I'll keep the status in a local variable and, only for TooLarge, append a sentence saying the file is too large for a word list and giving the limit as kMaxFileBytes divided by 1024*1024 in MB. I'm appending rather than replacing because ReadProblemMessage probably names the file and the general problem, and the extra sentence only adds the reason. The status and style stay as they are, so callers and dialogs behave the same. One edge case: if kMaxFileBytes is not a whole number of megabytes, the integer division rounds down. I should check what value it actually has so the stated figure is correct.

The second part is cleanup. shortForm in this file keeps the first 40 characters, backs off by one if that would split a surrogate pair, and adds an ellipsis. The Cloze document code has a copy of it that differs only in the parameter name. TextFiles now has the same function as ShortForm, so I'll delete the local copy here and call TextFiles::ShortForm in wordsOfText and EncodeList. I'll do the same swap in the Cloze encoder. Because the function body is identical, the messages come out unchanged. This file has to include the TextFiles header, and it probably does already since wordsOfText takes a TextFiles::TextResult, but I'll confirm that.

For tests, I want a file just over the limit to produce OpenFailed, with a message that contains the too-large sentence and the MB figure. A file that is missing must give the general message only, without that sentence. I'll also add a word longer than kMaxWordBytes, including one whose 40th character is a high surrogate, and check that it still shows the ellipsis form and never half a pair.